Checking whether a document is normalized is slow on number-heavy inputs. Every number is rendered to text and rerun through the shortest-form routine, even plain whole numbers that obviously already are their shortest text. Common whole numbers should be accepted cheaply, without changing any verdict.

Today isNormalized handles each Number by first rejecting values read as floats, then building asNumberText, running number() over it for the shortest spelling and comparing the two. That allocates and parses for every number, and most numbers in a document are small whole ones. A whole number with a short form of no fraction and at most fifteen digits is already its own shortest text. So when spelledShortNumber() yields such a form I can stop without spelling it out. I take this path and not a loosening of the float check, because the short form already holds the facts I need.

The guard has to be exact. Fraction must be zero. Coefficient must be under 10^15, a constant I define. Negative zero must fall through, because "-0" probably does not normalize to itself. Anything else, including a null short form, still takes the existing path. Tests should pin 0, -0, 999999999999999 against 10^15, negative whole numbers, and values with fractions.